The inspect field printer drops some stored data. For RMComplex_MASSPR records it stops at field51, and for OCCPartOccurrence records it prints tag1 through tag3 only. Fields that now exist in the schema never appear in inspection output, which hides data from anyone debugging files.

Inspect_NXFieldPrinter has one VisitEnter overload per schema type, and each one lists the fields to emit as a sequence of Field calls. For NXSchema_RMComplex_MASSPR the list ends at field51. For NXSchema_OCC_OCCPartOccurrence it runs tag1, tag2, tag3 and then moves on to text1. The schema structs probably gained field52, field53 and tag4 in other files. This printer is hand-maintained, so it does not pick those up on its own, and the new members are silently left out of the output.

The fix matches the existing style: add the missing Field calls in member order. field52 and field53 go after field51, and tag4 goes between tag3 and text1, so the output order follows the struct. I still need to check that the struct definitions really declare these members with types that Field already handles. It is also worth checking whether other visitors, such as the reader or serializer, need the same fields. A test should dump one record of each type and confirm that the new field names appear, in the expected position.